The wait for HID interfaces in `listedDevices` runs one more full enumeration after its 20-second wait has already given up, and its loop hides arming, enumerating and waiting inside one condition. Each pass should arm, then enumerate exactly once, then stop or wait, with no trailing enumeration.

Today `listedDevices` packs everything into a `while` condition: arm the arrival watch, assign `backend.enumerate()` into `devices`, and wait only if that came back empty. When the loop ends with `devices` still empty, because `arm()` failed or `wait(deadline)` returned false, the function calls `enumerate()` again. When the wait gave up, that trailing call runs after the deadline has passed and adds one more slow enumeration. It is also hard to see that a failed `arm()` skips the enumeration inside the loop and leaves the work to the fallback.

I want each pass to arm first, then always enumerate once, and return as soon as the list is non-empty, arming failed, or the wait gives up. An infinite `for` loop with one explicit `return` reads better than squeezing this into the condition. Arming before enumerating still matters, because it means an interface that appears between the two calls is not missed. A test should check three cases: when `arm()` fails, `enumerate()` runs exactly once; when the wait times out, there is no enumeration after it; and an interface that arrives during the wait ends up in the returned list.